The test helper that loads the terrain program's sample profiles has its own loose parser. It can disagree with how the program itself reads the same files, for example on which lines count as a units line. Tests should load sample profiles exactly as the program does, and still return distance and elevation in feet. That way a comparison against the program cannot fail, or pass, only because the two sides read the file differently.

Today sampleProfile opens the file under TEST_DATA_DIR "/../brisco/samples/" and reads it line by line. Any line containing one of the letters F, f, M or m is taken as a units line. The scale becomes 1.0 if that line contains 'F' or starts with 'f'; otherwise it becomes 1/0.3048, which converts metres to feet. Every other line is parsed as a distance and elevation pair, and lines that fail to parse are skipped silently. This is guesswork. A comment or header that merely contains an "m" would switch the whole rest of the file to metres, and a malformed line vanishes without notice. The program probably has its own rules for this format, and this test copy can drift from them.

Rather than tighten the heuristic in the test, I want one shared reader, declared in profile_file.h, that the test calls directly. Then the test header no longer needs fstream or sstream. The helper stays a thin wrapper that still returns feet, and its comment should say just that. I still need to check that the shared reader really converts metre files to feet. A test should pin down that a sample in metres and one in feet both come back in feet, and that a units line mentioning "meters" is honoured.